When the game cannot save a settings change (toggling full screen with F11 or Alt+Enter, or switching sound on or off), it prints "cannot write the settings file" with the path but never says why. Someone with a read-only home directory or a locked file cannot tell what went wrong. It also prints the same line again on every toggle, which floods the terminal. The warning should give the cause, and it should appear once per run. Later saves should still be tried quietly, and a file that cannot be read should be replaced, as a damaged one already is.

Today a file-local helper, Save, calls SaveSettings(path, changed) and, on false, writes the warning with QuotedPath to std::cerr. Three callbacks go through it: the display one built by RememberDisplay(settingsFile), used in both RunWindowed and RunReplayWindow, and the sound toggle in RunWindowed. SaveSettings only returns a bool. Its ParseSettings call keeps a local "why" and drops it. So the cause never reaches the message. There is no shared state either, so every failed toggle prints again.

The fix needs both a cause and memory across calls, and a free function with a captured path cannot hold the second. I'll give SaveSettings a `why` out-parameter and pass platform::TUnreadable::Replace to UpdateFileAtomically, so an unreadable file is treated like a damaged one. I'll add a TSettingsWriter that holds the path, the error stream and a said_ flag. Its Save tries every time, reports the first failure with its cause, and then goes quiet. In this file each run function builds one writer after LoadSettings and before the backend. RememberDisplay takes the writer by reference, and the sound lambda captures it by reference, so both share the flag. The writer has to outlive the backend and RunGame. Declaring it before the backend in the same block does that, since locals are destroyed in reverse order. The old Save helper goes away. Any other callers of SaveSettings probably need the new argument, and that needs a look.

A test should check several things. The first failed save writes one line with the path and a non-empty cause. A second failure writes nothing. A save that succeeds after a failure still writes the file. An unreadable existing file ends up replaced, keeping only the changed value.